Only the merge-zoom element exposes its request sink pads as children. That is what lets pad properties be set from a command line, as in sink_0::focus=true. The other composing elements need the same ability. The logic should live in one place, so each element can get it without copying the child-proxy code again and letting the copies drift apart.

Today pf_merge_zoom implements GstChildProxy in its own code. Its interface init installs child_by_index and children_count. Both take the object lock and read the element's sinkpads list or its numsinkpads, and child_by_index refs the pad it returns. Its request_new_pad calls the parent class and then announces the new pad with gst_child_proxy_child_added. Its release_pad does the reverse, calling gst_child_proxy_child_removed before the parent releases the pad. None of this depends on merge-zoom state. Any aggregator that wants the same behaviour would have to copy all of it.

I'll move it into the shared pfgst helpers. There will be a free function usable as the G_IMPLEMENT_INTERFACE init, plus two wrappers that take the parent GstElementClass explicitly. The wrappers need that argument because each element's parent_class symbol is private to its own file. The index and count callbacks stay file-local. The header comment says why the shared helpers exist.

Some behaviour has to stay the same. A null pad from the parent must not trigger the child-added signal. Removal must be signalled while the pad and its name are still alive. The index lookup keeps returning a new reference or nullptr past the end.

pf_merge_zoom then delegates to the new helpers. The other composing elements still need to be checked and switched over. A test should build the pipeline from a launch string with sink_0::focus=true and confirm the property lands on the pad. It should also check that requesting and releasing a pad updates the child count.